If an FTP server accepts the TCP connection but never finishes its greeting or login, the client waits for ever. It should give up once the connect time-out passes, so a stalled or misbehaving server cannot tie up the client.

Right now WsConnect stops connectTimer_ as soon as the socket connects. From that point nothing limits how long the 220 greeting, USER, PASS and possibly ACCT exchange may take. A server that accepts the connection and then goes quiet, or stops partway through login, leaves the client stuck in a connecting state with no reply and no failure. The simplest fix is to leave connectTimer_ running through login. I then stop it in HandleReply on the 230 reply, where state_ becomes fsReady and LoggedIn is set. So the existing connect time-out covers the whole exchange, with no second timer and no new setting.

I still need to check what the timer's expiry handler does once the socket is already open. It probably has to close the connection and report a failure, not just treat it as a failed TCP connect. I also need to check that any other path that ends the session, such as a 421 or a 530 reply, stops the timer, so it cannot fire later on an idle client. Tests should set ConnectTimeout in the fault-server suite. They should show that a server stalling mid-login gets cut off, and that a normal login is never interrupted once 230 arrives.